Our `_wtol` wraps around when given a number too large for a 32-bit long, so an overlong input such as a long digit string comes back as some unrelated value, possibly with the wrong sign. The Windows C runtime instead returns the nearest 32-bit limit. We want `_wtol` to match that, so code ported from Windows parses out-of-range numbers the way it does there.

Right now `_wtol` skips whitespace, reads an optional sign, then builds the digits in a `uint32_t` with `value * 10u + digit`. At the end it negates in unsigned arithmetic if needed and casts to `int32_t`. The comment says this wrapping is meant to mirror the CRT, but the Windows runtime and Wine's msvcrt both saturate. So "99999999999" gives a garbage wrapped value instead of 2147483647. The unsigned approach only ever avoided undefined behaviour; it never matched the target.

I'll accumulate in `int64_t` and clamp after each digit to a limit of 2147483647 for positive input and one more for negative. Clamping every step keeps the 64-bit value from overflowing however many digits follow. Negating at the end yields exactly -2147483648 for the negative case. I'm not using `long` as the accumulator because its width differs by platform. Tests should pin both boundaries exactly, one past each, very long digit strings, a leading '+', and ordinary values. While I'm in the file I'll also brace the one-line if/else in the unknown-conversion branch of `StringCchPrintfW`, which changes no behaviour.